When the server holds its maximum number of connections, each new one closes the oldest waiting connection. A browser's kept-alive polling connection can be that one, so clients that open connections and never send a request push out a working overlay. Instead, connections that have not yet sent a request should be closed first. Kept-alive ones should go only after those, and connections being answered last.

Today `opened` calls `oldest_to_close`, which sorts tracked connections into two groups by the `answering` flag: waiting or being answered. It returns the oldest waiting one, or the oldest answered one if none waits. A connection that has been answered and is kept alive for its next request counts as "waiting" with `since` reset to its last answer. So a steadily polling browser is treated like an idle newcomer and can be older than a flood of new, requestless connections. I will record in each `Tracked` whether an answer was ever sent. `waiting()` is the natural place to set that, since it runs after an answer. Then I pick the victim by rank first and age second: never-answered waiters, then kept-alive, then answering. A single pass comparing a (rank, since) pair is simpler than keeping three "oldest" pointers. `spared` and already-shut entries are still skipped.

The header comment should explain the new order and the reason for it. The function can be renamed `first_to_close`, because the victim is no longer simply the oldest. The unit test should check several cases. A newer requestless connection is closed before an older kept-alive one. When every waiting connection is kept alive, the oldest of them goes. When none waits except the newcomer, the oldest answered connection goes. The comment in OverlayServerLimits that still describes the old order probably needs a look as well.